The stop-and-wait timings in the service code are magic numbers buried in the functions that use them. Uninstall polls a stopping service every 250ms and gives up after 29s, and the pause helper elsewhere sleeps in 50ms slices. These values should live in one shared place so they are consistent, easy to find, and can be tuned without hunting through the code.

At present uninstall_service stops the service, then loops: it breaks once the elapsed time, truncated to whole seconds, exceeds 29s, or once query_status reports stopped. Between polls it sleeps 250ms, through wait.sleep when that is set and through std::this_thread::sleep_for otherwise. It pulls in std::chrono_literals just for those two literals. In another file, pause_unless_stopping keeps its own local 50ms slice. I want named constants, service_stop_wait and service_stop_pause here and stop_check_slice there, defined in a new service/timings.h that this file includes. That is better than local constexprs in each function because the values then live in one header where they can be found and tuned together. Once the literals are gone, the using-directive can go as well.

The comparison has to stay the same: duration_cast to seconds, then strictly greater than the limit. So service_stop_wait has to be comparable with std::chrono::seconds and should keep the value 29 seconds. service_stop_pause has to suit both wait.sleep's parameter type, which still needs a look, and sleep_for. Tests with a fake clock should check that the loop still breaks only after more than 29 whole seconds, and that the injected sleep receives 250ms.